While one MP3 file is being finished (encoder flush, tag, write), speech synthesis sits idle. Only after that does the next fragment's speech start. The next fragment should already be synthesizing during that time, so long conversions run faster. Output files, restore points and error reporting must stay exactly as they are now.

Right now the SpeechSink interface has BeginFile, Speak and FinishFile. The driver calls Speak for a fragment, which returns only once all of it is spoken. It then calls FinishFile. Nothing for the following fragment can start until that file is closed. I want a new virtual hook on the interface that lets the next fragment start early. Its contract must be strict: the same text follows in Speak after BeginFile, nothing reaches the sink's files before that Speak, and Speak for a fragment handed over early only waits for it. The default does nothing, so sinks that ignore the hook keep working. VoxSpeech can then start synthesis, and its callback only hands the buffers on inside Synchronize, which comes after BeginFile.

The driver has to fetch the next fragment before finishing the current file. In test mode it neither finishes files nor starts anything early. An error from the early start must not escape before the file is complete and its restore point saved. It should be rethrown after the next BeginFile. A test should log the order of begin, speak, ahead and finish calls, along with the restore fragment number at each call. It should also check that a failing early start still leaves 001.mp3 complete, no 002.mp3, and the restore point set to fragment 2.